Every interpreted 68000 instruction is tallied in a hash map keyed by address. That is costly on the hot path, and the cost will grow now that the dispatcher is about to run interpreted instructions back to back. Counting should be cheap for chip-RAM code. Reporting, lookup and reset should keep working: the sorted statistics print, per-address queries in tests, and clearing between runs.

Right now the header exposes `interpreted_counts`, an `std::unordered_map<uint32_t, uint64_t>`. The dispatcher's per-instruction path does `interpreted_counts[c.pc]++` right next to setting the byte in `interpreted_map`. Every interpreted instruction therefore pays for a hash lookup and possibly an allocation. Tests and `recomp_print_stats` also reach into the map directly. Instructions start at even addresses, and nearly all of them live in chip RAM below $100000. So I split storage into two parts. `interpreted_word_counts[0x80000]` is indexed by address >> 1 and covers even addresses up to $FFFFE; the test `(pc & ~0xFFFFE) == 0` picks them out. A fallback map holds odd or higher addresses. The counting and the map marking go into one inline helper so the dispatcher has a single call.

Callers can no longer iterate a map. I add accessors that do the job instead. One returns a single count. One returns every nonzero count sorted by address, merging the array and the map, which keeps the print-stats ordering input well defined. One clears both stores. The stats printer and the tests need to move to these, and test setup can poke the array by index. A test should check that the printed top-N listing is unchanged for chip addresses. It should also check that only the expected addresses show up as interpreted after a translated run.